When a network variable is written by senders of more than one data type, the snapshot reuse can hand a writer a pooled snapshot that was created for another type and treat it as its own type. That corrupts the values readers see. Recycling also happens in two places, the variable and the control-system channel, each with its own ownership checks. Reused snapshots should always match the type being written, and a snapshot should be recycled only when no channel or reader still holds it.

Today `makeSnapshot` keeps one list of `shared_ptr<void>` for the whole variable. It picks the first entry whose `use_count()` is 1 and `static_pointer_cast`s it to `ControlSystemValue<T>`, whatever `T` the entry was created with. With a single sender type that works. A second type makes the cast wrong, because nothing records which type an entry holds. The pool is also capped at `snapshotPoolSize`, replaces entries round-robin, and relies on a bare acquire fence after the `use_count` test. Meanwhile `ControlSystemChannel` keeps its own `_spare`, grabbed by another `use_count() == 1` check in `publish`. So two mechanisms reason about the same ownership.

I will key pools by `dataTypeOf<T>()`. The variable holds a small vector of (DataType, pool) pairs under `_poolMutex`, creates a `SnapshotPool<T>` the first time a type shows up, and lets the pool's `get()` decide which snapshot is free. The ordering between a last holder's reads and our next write then belongs inside the pool instead of a fence here; that still needs checking in `get()`. A linear scan is fine because there is usually one type. The channel drops `_spare` and allocates fresh in `deliver`, which only handles rarer self-copies and foreign types, while the frequent path goes through `deliverSnapshot`. Tests should write one variable from two sender types and check that each reader gets correctly typed data. They should also check that a snapshot a reader still holds is never refilled.